Two test fixtures, Game and GameRules, each carry their own copy of the same scripted-play scaffolding: the set-up and tear-down of a watching display with a scripted player on a fresh game state, the "first frame of stage k" check, and the route steps through the game (skipping the story, starting a new game, passing a stage picture, leaving a stage). The copies have already drifted apart, since only one of them can start a fresh run in mid-test. I want one shared definition used by both fixtures, so the route is written once and any later fix to it reaches every test.

Right now the Game fixture derives from Program and sets up its own state. It has a `Fresh()` that resets the player and the `GameState`, installs a watching display and builds a `ScriptedPlayer`. It also has `InStage`, `SkipStory`, `PassPicture`, `NewGame` and `Leave`, and owns `game`, `d` and `player`. GameRules repeats almost all of this, but its `SetUp` builds the display and player inline and it has no `Fresh()`. The two copies of `Leave` and `PassPicture` have the same bodies, including the special case that leaving stage 4 goes through the picture before stage 5. That is exactly the kind of duplication that drifts.

I will add an intermediate fixture, `ScriptedRun`, in the shared fixture header next to `Program`. It holds `Fresh()`, the set-up and tear-down, the route helpers and the three members. Both fixtures then derive from it. I prefer this to a free helper struct because the helpers read `game`, `player` and `d` directly, and the tests already use those as fixture members. GameRules now gets a `SetUp` that goes through `Fresh()`, which also resets `game`. On a fresh fixture that does nothing different, because the member is already default-built.

The header now needs `morlo3/stage_table.h` for `kStages`. The header itself has no using-declarations, so it names `morlo3::kKeyEsc` and `morlo3::kKeyEnter` in full. The test files then drop the usings they no longer need: `kStages` from both, and `kKeyEnter` from GameRules. Game keeps `kKeyEnter`, `kKeyEsc` and `kKeyRight`, probably because its own tests still use them, but that is worth checking so nothing is left unused. Helpers that belong to only one fixture stay where they are: GameRules' `Quit` and `wind`, and Game's `StartAndReach` and the frame checks. The existing tests should pass unchanged. They are the check that the shared route behaves exactly like the two copies it replaces.